Proving a large candidate prime can take far too long. Above the deterministic Miller–Rabin range, the certificate rests only on factoring n − 1 far enough. When n − 1 leaves a large cofactor that is composite and hard to split, all the time goes into factoring it, even when n + 1 would have factored easily and given a proof at once. I want the proof to succeed through whichever of n − 1 and n + 1 factors more cheaply, with the same correctness as today. The final check that rules out a two-factor split of n should be callable on its own so it can be tested directly.

Today `pocklington` trial-divides n − 1 up to 65536 and keeps the leftover cofactors in a `pending` list. In a loop it pops a cofactor, tests it with `isPrime`, and splits it with `findFactor` when it is composite. This goes on until the bound F·B + 1 has a square above n, or until the cube bound holds and few two-factor candidates remain. After that it checks the Pocklington base conditions and, when needed, searches the (xF+1)(yF+1) split. The expensive step is `findFactor` on a large composite cofactor. When n − 1 happens to be hard to factor, nothing else is tried.

The textbook alternative is the Lucas n + 1 test, and the code already has most of what it needs. I plan to pull the per-side state (sign, N, F, U, qs, pending, addPrime) into a `Side` struct, so that n − 1 and n + 1 go through the same machinery. The helpers that were lambdas become free functions that take the side or n. Those are the lower bound (F·kB + 1 for n − 1, F·kB − 1 for n + 1), squareExceeds, the candidate count and ready. For n + 1 a prime p of n satisfies p ≡ ±1 mod F, so the two-factor case is (xF+1)(yF−1). Then U = xyF − x + y, and the quantity to enumerate is the difference d = y − x. It can be negative, so I run over both residues U mod F and F − U mod F, and the count becomes 2c + 3 instead of c + 1.

For the Lucas conditions I use a single sequence V(P, 1). I search P from 3 upward for a Jacobi symbol (P² − 4 | n) = −1. A result of 0 proves n composite, since n is far larger than P² − 4. A result of +1 means I skip that P. For every q | F, and for F itself when U > 1, I check V_(n+1) = 2 and gcd(2 − V_k, n) = 1. If some V_k equals 2 exactly, that P tells nothing, so I move on to the next P. The reason it works is that 2 − V_k is the norm of αᵏ − 1. I need `jacobi` and a Montgomery ladder `lucasV`. Like the existing base search, the loop stops at 100000 and throws a `logic_error` if nothing settles.

For scheduling I don't want to pay for n + 1 when n − 1 works straight away. So I first build the n − 1 side and run a single primality test on its lone cofactor. Only if that side is not ready do I build n + 1 and do the same. From then on I always split the smallest pending cofactor across both sides, because small composites are the cheapest to factor. Each pending entry gets a `composite` flag so a number already known composite is not tested again. When addPrime divides a new prime out of an entry, the flag has to be cleared, because the quotient may be prime.

`lowerBound` multiplies F by kB. This is fine because F < 2^111 whenever U > 1, and a fully factored side returns before it is used. n + 1 cannot overflow for a modulus below 2^127. In `tryDiff` I reject t = 0 and positive differences larger than U, and I guard the squaring with `mulChecked`.

I expose the split search as `detail::splitsInTwo(n, F, sign)` and declare it in the header, so a test can build products (xF+1)(yF+1) and (xF+1)(yF−1) with x, y ≥ 65536 and check that they are found. The test should also check that primes of the form kF ± 1 never report a split. `isPrime` then calls the new `provePrime` in place of `pocklington`.